The frequency-response page can't be translated. Its German UI strings are fixed literals that a translation catalogue never sees. These include the axis note, the live-multitone status lines, the reference-switch tooltip, the table headers and the export dialog titles. Failure messages and the circuit-fit text from the measuring engine are also passed through raw, and unit texts like "KHz" or "KOhm" appear exactly as the engine formats them. A user running another language gets a half-German page. Every user-visible text on this page should follow the application's language, just as the other pages are being made to.

Today the response page builds every visible string of its own from QStringLiteral. That covers the axis note, which is a file-level const QString, and the "Multiton: wartet auf eingeschwungene Messung …" and "Multiton live, %1 Kurven/s" status texts. It also covers the tooltip on CheckBox3, the "Frequenz" and "R ref" headers of TableWidget1, and the titles passed to export_csv and export_png. Engine output is wrapped in QString::fromStdString and shown unchanged. That output is the failure strings from the sweep and live runs, the circuit_fit_text of the fit, and the unit_text of formatted quantities. lupdate never sees any of it, so none of it can be translated.

For the page's own literals, tr() on tresponse_page is the natural fit. The catch is axis_note. As a namespace-scope const it would be initialised before any translator is installed, so calling tr() there would freeze the German text. I turn it into a small function that calls tresponse_page::tr each time. That way both the constructor and stop_live get the text in the current language. I leave the default file names "Frequenzgang.csv" and "Frequenzgang.png" as literals. They are suggestions for a file on disk, not UI prose, and the plot page treats its file names the same way. The "|Z|" header and the quantity symbols also stay untranslated, since they are notation.

Engine strings are the harder part, and I can't just wrap them in tr(). Failure messages and fit texts are composed in the engine from German fragments plus numbers. For example, "kein eingeschwungener Messwert bei" is followed by a frequency, and a fit is made of circuit names and values. So I route them through the shared engine_text helper that other pages are also adopting. It replaces known pieces longest first in the "engine" context, and the kilo prefix in "KOhm", "KS" and "KHz" is localised separately. unit_text does the same for bare unit strings. That keeps translation knowledge in one place rather than in each page. The alternative would be to change the engine to return message codes, which is a much wider change to non-UI code.

There are edge cases to watch. unbroken_values runs on the already translated fit text, and it relies on commas and colons as the only break points. A translation that changes punctuation could shift where lines break, but the values and units should still stay together. The German axis note itself contains "20 KHz". Since it now passes through tr(), translators handle it directly, and it doesn't go through the unit helper. shown() and reference_text() both switch to unit_text, so the reference resistor column and the tooltip-adjacent values agree with the measurement page.

Other pages need the same treatment so that the application stays consistent. The plot page's scale label and Start/Stopp button, and the measurement page's long names, deviation labels and units, are being converted alongside this. The .ts catalogue then needs regenerating so that the new tr() and QT_TRANSLATE_NOOP entries appear. Whether a translator is actually loaded at startup is something I still need to check.

A test should pin several things down. engine_text leaves German input unchanged when no translator is installed. With a translator loaded, a composite failure message such as "kein eingeschwungener Messwert bei" followed by a frequency is translated piecewise and the number is kept. "KHz" inside a fit text gets the translated prefix, but a "K" inside an ordinary word does not. Axis_note should reflect a translator installed after static initialisation.